The test support code does not build for Windows. The https constructor of the loopback test server uses httplib::SSLServer, which needs OpenSSL, and the Windows build has no OpenSSL. The test suite should compile and link on Windows, and the https-dependent tests should be skipped there rather than break the build.

Today LoopbackHttpServer has two constructors. The plain one builds an httplib server. The one taking a TestCertificate builds an httplib::SSLServer from the certificate and private key. SSLServer only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined, so a build without OpenSSL fails to compile this file. I could drop the declaration on Windows. But callers such as HttpsTest and the version-lookup test name this constructor, so I would then have to ifdef every call site as well as the header.

Instead I guard the body on CPPHTTPLIB_OPENSSL_SUPPORT itself, not on _WIN32, because that macro is what the code actually depends on. Without it, the constructor keeps its signature and throws std::runtime_error saying there is no https test server without OpenSSL. The tests that would reach it skip on _WIN32 before constructing anything. The Windows HttpsTest fixture just aliases the plain server and skips in SetUp. So the throw should never fire in practice. If it does fire, that is a loud failure that points at a missing skip, not a silent misbehaviour. The file probably needs <stdexcept> included for std::runtime_error; I should check that. There is nothing new for a test to pin down. The check is that the Windows build links and the https tests report as skipped.